Temporary file names are not kept to one entry of the temporary folder. A name or extension holding "/", a NUL byte, ".", ".." or too many bytes can point outside the folder or fail at the file system. The storage code should shorten names the way the share extension already does, cutting to the file system's name limit without splitting a UTF-8 character.

Today the UTF-8-aware cut, `truncatedUTF8`, and the name limit, `kNameMax`, live in `extension_detail`. This file pulls both in with using-declarations, and `sharedStorageName` uses them to build a safe base and extension. The temporary-files code in storage needs the same cut and limit. Making storage include the extension helpers would make a lower layer depend on the share extension, which is the wrong direction. So I am moving the function and the limit down into the storage/error header in plain `lumo`, and calling the limit `kFileNameMax`. `isUsableFileName` switches to it, and the old extension copy of `truncatedUTF8` goes away. `kNameMax` probably goes too, though that still needs a look. In this file I drop the using-declarations for `kNameMax` and `truncatedUTF8`. Since the code sits in `namespace lumo`, the unqualified `truncatedUTF8` calls then resolve to the moved function. The room calculation uses `kFileNameMax` in place of `kNameMax`, with `kUniqueSuffixRoom` and `kMaxExtension` untouched.

While here, `handleBeginRequest` takes its `shared_ptr<ExtensionContext>` by const reference, because it only reads it. The header declaration must change to match. Tests should pin down two things. First, `sharedStorageName` still yields one name within `kFileNameMax` bytes that never ends in a split multibyte character. Second, temporary URLs built from names with "/", NUL, "." or ".." stay a single entry of the folder.